The test that checks a failing save of a track set leaves the old file intact forces the failure by blocking one exact temporary name built from the process id. That couples the test to how the temporary name is spelled. It should force the failure in a way that holds however that name is chosen.

Today FailingSaveLeavesTheOldFileIntact creates a directory at PathOf("Keep") + ".tmp-" + getpid(), betting that SaveTrack writes its temporary file under exactly that name. If the save code picks another suffix, retries with a fresh name, or clears a leftover, the obstacle misses. SaveTrack then succeeds and the test breaks for the wrong reason. I want an obstacle that defeats any temporary name beside the file. The save probably follows a link to the real file and puts its temporary file next to the target. So I move "Keep" to a 250-character name in the same folder and leave a relative symlink named "Keep" pointing at it. Any suffix added to that name should pass the filesystem's length limit, and creating the temporary file fails.

The test still pins down the same things. SaveTrack returns false, the log contains "CSplineDot::SaveTrack error: cannot write", and the file's bytes match what was read before. Those bytes are read through the link, so they are the renamed file's. I still need to check that the fixture's cleanup copes with the symlink and the long name.